The code-marks panel on the scenario sheet describes its symbols only with a plain text line: "code marks with their code · bar: signal repetition stretch". The reader cannot see which colour means an active code mark, which means "code off", or what the purple bar looks like. The other panels are moving to legends that draw a small sample of each symbol in its real style next to its label. The code-marks panel should do the same, with one entry each for a code mark, a code off, and the signal repetition stretch. Each sample must always match the colour and stroke used in the plot itself.

Today DrawCodes passes Legend a single string. It mentions code marks and the repetition bar but never "code off", and it shows none of the colours. The plot uses three visual styles, each written inline. The repetition rect gets fill #9b59b6 at 0.5 opacity. Each mark is a 16 px vertical path, stroked #6c3483 when on and #999 when off, both at stroke-width 1.6. The legend cannot show these because nothing ties its text to the actual attributes.

Legend now takes a list of entries, each pairing a Swatch kind with a style string and a label. That lets the sample be drawn with the same attribute string as the real element. The obvious route is to copy the colours into the legend call, but two literal copies would drift apart the next time someone changes a colour. So I will lift the three style strings into constants in an anonymous namespace: kRepetitionStyle, kCodeMarkStyle and kCodeOffStyle. Both the plot elements and the legend entries will use them. This matches what the slowdown and station panels are getting.

The swatch kinds map naturally. The marks are vertical strokes, so both use Swatch::kTick, which draws a 10 px vertical path carrying the entry's style. The repetition stretch is a thin rect, so it uses Swatch::kBar, a 14×4 rect. The labels become "code mark, with its code", "code off" and "signal repetition stretch". For the mark path, the ternary now picks between two const char* constants. That is fine because it is appended to a std::string on its left. The rect's attribute string just ends with the constant after "height=\"4\" ". The repetition rect's geometry and condition stay as they are, and so do the per-mark tooltip texts and the label placement.

A test should check three things. First, the legend of the codes group holds three entries, with tick swatches stroked #6c3483 and #999 and a bar filled #9b59b6 at 0.5 opacity. Second, the plotted marks and the repetition rect still carry exactly those attributes. Third, the tooltip strings are unchanged. Seeing the same style string on a legend swatch and on its plot element is what shows that the legend and the plot stay in step.